The streaming multi-transfer code and the blocking HTTP client each carry their own copy of the body-size check: a byte counter, a limit, and a "too large" flag in the write callback. They also each have their own logic for turning a finished transfer into an error. These copies have to agree. A handler's error must come first, then the size-bound message, then libcurl's text. Today nothing keeps the two in step. The wanted outcome is one shared definition of the body bound and of the failure order, used by both paths, with unchanged behaviour for callers.

In this file, `Transfer` holds `max_body_bytes`, `received` and `too_large`. `on_body_bytes` adds each chunk's length to `received`. When a nonzero limit is passed, it sets `too_large` and returns 0 so libcurl aborts. `outcome_of` then checks in order: the handler's error, then `too_large` (reported as the strerror text for `CURLE_FILESIZE_EXCEEDED`), then a non-OK code via `transfer_failure_text`. The blocking client's `Transfer` and `perform` repeat the same steps almost word for word. That duplication is the whole problem.

I'll move the counting into a small `BodyBudget` struct next to the other shared curl helpers. It has `max_bytes` (0 meaning no bound), `received`, `exceeded`, and a `take(length)` method that returns false once the bound is passed. The failure ordering goes into `transfer_outcome`, which returns a `Status`. Both callbacks become `if (!budget.take(length)) return 0;`. `outcome_of` calls `transfer_outcome` and returns its error if it failed. After that it keeps its own extra step: an empty body with no head seen still calls `begin_body`, and then it reads `response_status`. I considered a shared write-callback helper, but the two callbacks differ after the check. One starts the stream and calls `on_chunk`; the other appends to a string body when it has no stream handlers. Only the check and the outcome are truly shared, so that is all I extract. `start_get` now sets `budget.max_bytes` from `state_->limits.max_body_bytes`.

The edge cases stay as they are. A zero limit means no bound. The check is strictly greater-than, so a body of exactly the limit passes. `received` is still bumped before the comparison, and the handler's error still outranks the size error. `transfer_outcome` takes `handler_error` by non-const reference. That doesn't matter here, but it is worth a look. While I'm in this file I'll also drop the stray blank lines after `Transfer`.

Tests should pin down a few things. A body one byte over the limit fails with the file-size-exceeded text on both the multi path and the blocking path. A body exactly at the limit succeeds. A limit of 0 lets anything through. A failing `on_chunk` error wins over an overflow in the same transfer.